The calculator evaluator tests check the 255-character token limit in a separate test of its own, with hand-written EXPECT lines. Those checks should live in the main table of evaluation cases, so that every input is listed in one place with its expected return code and value. The 255-character success case should also check the computed value, not only the code. The table should also cover "dateserial(1e300,1,1)", to record that exponent notation is not read as a number.

Today EvalCase stores its text as a const char*. That is fine for literal strings, but a generated input such as std::string(300, '1') cannot go into kCases. This is why the token-length checks sit in their own test, TokensLongerThan255CharactersFail, which only compares the return code. The 255-digit success case there never checks the value. If I change the text field to std::string, built strings and concatenations like "1+" + std::string(300, '9') can be table rows. The existing literal rows still convert implicitly. The loop that runs kCases probably passes text into Eval, which takes const std::string&, so it should keep compiling, but I still need to check whether it uses text anywhere as a C string, for example in a failure message.

For the 255-digit case I expect the value 1.0 / 9 * (std::pow(10.0, 255) - 1), which is the repunit of 255 ones in double precision. Whether the table compares exactly or with a tolerance needs a look. If it is exact, this expression may not match the parser's accumulated digits bit for bit. The file must also have <cmath> for std::pow, which it probably already does since it uses std::isnan. The four failing inputs keep their -1 code and a value of 0, which is not checked.

I also add "dateserial(1e300,1,1)" with code -3, next to the 10^300 rows. The tokenizer splits it into 1, the name e, and 300 rather than one number, so this row pins down that failure. Once the table covers these inputs, the standalone test is deleted.